NumberFormatter::number and DateFormatter::date accept any std::string_view, but the ICU calls behind them can only index up to INT32_MAX units. Text longer than that cannot be handled correctly. Such input should simply fail to parse, returning no value, as empty text already does, rather than being misread.

Today both parsers reject only empty text. They then build an ICU format and convert the input with unicodeText before parsing. That conversion probably hands ICU a length narrowed to int32_t, since ICU strings and parse positions are 32-bit. For a view longer than INT32_MAX the length would wrap or truncate, and ICU would read a different span than the caller passed. The regular expression wrapper has the same problem and gets the same kind of guard in matches and make. I add one named constant for that limit in the anonymous namespace, with <cstdint> included for INT32_MAX, and put it beside the existing empty check. Checking before makeNumberFormat and makeDateFormat also skips building a format we would throw away.

I could instead clamp inside unicodeText. That would quietly parse a prefix and could report a number or date the caller never wrote, so refusing is the honest result. The bound is inclusive: a text of exactly INT32_MAX bytes still goes to ICU. Whether the conversion copes right at that edge still needs a look. Tests should confirm that empty and ordinary inputs behave as before. A test that passes a view longer than the limit and expects std::nullopt needs a very large allocation, so it is probably better kept opt-in.